The generated shell completion script is noisier than it needs to be. Every command gets a `case $prev in … esac` block, even when none of its options has fixed values. Every option that takes a value gets an arm assigning `choices`, even when it has no fixed choices to offer. Arms and blocks should appear only where there are real choices, so the script stays small and readable.

Right now `WriteCompletionCase` writes the command label and opens `case $prev in` before looking at any argument. It then emits an arm for each option whose `value` is non-empty, using `ShellWords({argument.choices})` even when `choices` is empty. So a command whose options are all plain flags or free-form values still gets an arm, or an empty case block, that sets nothing useful. That empty assignment is probably also what the rest of the completion logic sees for a free-form value, and I should check how the script treats an empty `choices` there.

I'll keep the two jobs apart. Membership in `valued` still depends only on `value` being non-empty. A case arm now depends only on `choices` being non-empty. I'll collect the arms in an `ostringstream` first, write the command label, and emit the case block only if something was collected. One edge case: an option with choices but an empty `value` would now get an arm without being in `valued`; that is probably rare, but worth a look. Tests should cover three things. A command with no choice-bearing options gets no case block. A valued option without choices is listed in `valued` but has no arm. An option with choices gets exactly one arm.